The code that reads the last 512 bytes of a file lives with the camera trailer readers. Parsers that only need that raw block must pull in every camera record reader. The block reader should sit on its own so any parser can share it without that dependency.

Today the trailer header declares kTrailerSize and readTrailerBlock next to the UQOLens and circle readers, and the camera source defines it. That definition works like this: a null path or failed open gives -30. A failed seek, a file shorter than kTrailerSize, or a short read gives -7. Otherwise the block is NUL-terminated and the file size is reported. The quaternion parser includes the camera trailer header only to reach this. I want the constant and the block reader moved to their own header, with their definition, and the OsalInputFile handling that goes with it, taken out of the camera source. The camera header then includes the new one in place of <cstddef>, so getUQOLensVideoInfo and the other readers still see kTrailerSize. Its result-code comment stays where it is.

Other callers must be checked. The quaternion parser can include the new header directly. The post-attachment reader probably moves to readTrailerBlockOfAnySize. Its exact behaviour still needs a look in the new header, because that reader keeps its own end-tag check and returns -7 on mismatch. Tests should pin down that the behaviour is unchanged. A file shorter than 512 bytes gives -7, a file of exactly 512 bytes reads, and a missing file gives -30.